The theme services cannot yet answer two questions about classic tabs: what colour the strip behind the tabs is, and whether a selected tab grows beyond its rectangle. Today the controls work these out themselves. The header should declare both answers next to the net tab outline so that the theme layer can use them. It should also document the classic button bar's background, which is what lies beneath the bar, or else its colour.

The header for the classic painter already declares the tab strip painter and the net style's selected-tab outline. It has no declaration for the strip colour or the growth rule, and neither fact lives in one place. I want the theme services to work out TabStripColor and TabFaceGrows, falling back to the classic look when the theme is ttmNone. For that the classic rules have to be exposed as two small functions beside NetTabOutline. The strip colour is Face.Color for every style except ctsNetTabs, which is lighter by 20 in each channel. A tab grows unless its style is ctsButtons or ctsFlatButtons. I take the face rather than the style alone so the signature matches the other classic helpers. I keep them free functions in the classic painter because the services call them only for the unthemed case. Themed tabs always grow.

The button bar's comment also needs to say what its background is. DrawFaceFill paints the classic face when there is no theme, and that background is what lies beneath the bar, or else its colour. A test should check every style's strip colour and growth, directly and through the services. The net case should come out as RGB(120,170,255) from RGB(100,150,235).